Every step test file carries its own copy of the same harness. Each one registers the procedure once, makes a scratch folder under the temp directory, fills in VyrSettings, runs the program, reads back the JSON, the log and whichever output CSV that file cares about, resets the output state and deletes the folder. The copies have drifted: they name different fields, pick different folders and handle missing files differently. The tests should share one harness and one result shape, so a fix or new capability only has to be made in one place.

In this file, `run` registers the procedure on first use through a static flag. It then builds a folder named `korv_run_` plus the pid, points `dataDir` straight at `KORV_SOURCE_DIR` joined with the `data` argument, and writes outputs into that folder. It reads back `out.json`, `log.txt` and `os.csv` into a local `StepRun` that has `status`, `json`, `log` and `outsurv`, then calls `vyr_output_reset` and removes the folder. That is one of several near-copies. The other test files each have their own `StepRun`, with fields like `outcif`, `listing` or an `out` map, and their own `slurp`. Some copy the example CSVs into a private data folder instead of pointing at the source tree.

The shared harness lives in support/steprun.h. It has one `StepRun` whose `out` map holds every written data set by lower-case name. Other files already use `steprun::run` with an extra-data map. This file needs something else, though. It runs on fixture folders inside the source tree, such as tests/e2e/frame_data and tests/e2e/t3_data, not on the examples plus a few inline CSVs. So I call a variant, `steprun::run_on(program, data)`, that takes a folder relative to the top of the source tree. I keep the local `run` as a thin wrapper so the call sites stay put. One option is to copy those fixtures into the extra-data map, but that would mean reading whole folders in the test, and pointing the session at the folder is what the old code did anyway.

Because the folder is now relative to the source root, the arguments drop their leading slash: "/examples" becomes "examples", and likewise the two tests/e2e paths. The harness presumably joins the folder onto the source root with a path separator. I should check that `run_on` really joins it that way rather than plainly concatenating strings, or the paths will break. `r.outsurv` becomes `r.out["os"]`. `out` is a map, so `operator[]` on a non-const `r` quietly inserts an empty string if no os.csv was written. That matches the old behaviour, where slurping a missing file gave an empty string. The header check on the first line will still fail cleanly in that case.

The includes for frame/frame.h, vyr_output.h and vyr_session.h go away here, since the harness owns registration and reset. The other test files follow the same pattern. Their local `count` and `slurp` helpers give way to the shared ones where they exist, and the OUTTEST file subclasses the shared `StepRun` to keep its parsed rows.

The assertions themselves stay the same. ReturnCodesOnlyRise still expects status 0 and "ended with return code 4" in the log. It expects no ERROR, exactly two warnings, and OUTSURV rows only for groups 1, 3 and 4. The `novalid` run still expects status 1 and the return code 108 message. With those unchanged, the tests check that the shared harness reads the given data folder and returns log and output text that meet the same expectations the old local code met.